Constants in the codebase are named inconsistently: some use a k-prefixed camel-case style (kLowerSingle, kMaxHandoverBody), others lower case (write_piece) or mixed case (MiB). The constant names should follow one upper-snake-case convention, so they read uniformly and new code has a clear rule to follow.

This header declares the Unicode case tables as extern arrays with their counts: kLowerSingle, kLowerSpecial, kCased and kCaseIgnorable. The lowering code uses them to binary-search the single mappings, to scan the special mappings, and to test range membership for cased and case-ignorable characters. The names follow the k-prefix style, while constants elsewhere are written as write_piece or MiB. I am choosing upper snake case, as in LOWER_SINGLE and LOWER_SINGLE_COUNT, over the k-prefix because no-prefix all-caps reads most clearly for these module-level tables. Only the names change. Types, order and values stay as they are.

Because these are extern declarations, the file that defines the tables must be renamed the same way, or the build fails at link time. That file probably comes from a generator, which may also need updating so the old names don't come back; both still need a look. I also rename every use: the range and mapping lookups here, the handover constants and their header comment, the write piece size, and the test constants. No behaviour changes, so the existing tests only need to keep compiling and passing.